Undo does not go through the engine's single disk layer the way a run does. It makes its own calls to remove files and folders, sweep temporaries, rename or copy files back and set their times, and it checks a `preview` flag in many separate places to decide whether to act. That makes preview a set of scattered exceptions that can drift from what the real undo does. Undo should change the disk only through the same layer a run uses, with preview chosen by the same mode. Preview must still change nothing and record nothing.

Today `Undoer` and `UndoRun` handle the disk themselves. `execute` calls `unlinkat` to remove a target. For a move back or a restore it looks up the source place with `look(..., MissingFolders::make)`, tries `rename_no_replace`, falls back on EXDEV to `copy_back`, unlinks the target after a copied move, and finally sets the mtime from `line.source_stamp.mtime_ns` with `utimensat`. `sweep` unlinks stale temporaries directly, and `remove_folders` unlinks empty folders with AT_REMOVEDIR. Preview leaks into all of this as `request_.preview` checks: `sweep` returns early, `execute` keeps a `change` flag, `remove_folders` treats preview as success, and `UndoRun` skips `record.begin`, `note_undone` and `record.end`. The `Disk` interface already claims that every change a run makes goes through it and that nowhere else does the engine know whether it previews. Undo breaks that promise.

I want undo to take a `Disk` from `make_disk(request.mode)`, with `UndoRequest` carrying a `DiskMode` in place of the bool. That needs three more operations on `Disk`. The first is `remove_file`, which returns an error code. The second is `remove_folder_at`, which returns whether the folder went. The third is `carry_back`, described by a `CarryBack` struct: from folder and name, root fd and relative path, a move-or-copy way, a temporary name, and the mtime. `RealDisk` gets the existing logic nearly as it stands. It opens the destination beneath the input with missing folders made, renames without replacing on a move, copies whole on EXDEV or on a copy and then removes the target after a move, and sets the time only on success. `PreviewDisk` answers success and changes nothing. The copy-and-check moves into a static `copy_whole`. It compares the source fd with the copy reopened by name, and unlinks the copy if the bytes differ.

I could keep the bool and pass it down, but that keeps the scattered branches this change is meant to remove. The mode belongs to the disk, so the record decision should ask it too. `disk->keeps_record()` chooses `RecordUse::undo` or `undo_preview` and gates `record.begin`. At the end, `record.begun()` decides whether to write `record.end` and compact. With that, `note_undone` can run every time. Whether it writes nothing while the record was never begun, as in preview, still needs a look before I rely on it.

There are edge cases. `sweep` no longer returns early in preview. It reads the folder and hands each stale temporary to `disk_.remove_temporary`, so I have to confirm that the preview disk leaves those alone. In `put_back`, `input_fd()` is now opened in preview as well, and a missing input gives `no_such_file_or_directory` where preview used to report success silently. Preview then tells what the real undo would meet at that point. The mtime is set only after the file is in place, as it was before. A missing `source_below` folder is still made again, now by `open_beneath`.

Some callers must follow. The CLI maps `options.preview` to `DiskMode::preview` or `DiskMode::real`. The undo header includes the disk header for `DiskMode`. Tests that build `UndoRequest` with a positional `false` switch to `DiskMode::real`. `last_error` leaves this file because no code here calls it any more.

Tests should pin down several things. A preview undo must leave both the tree and the record byte-for-byte unchanged while still reporting `MovedBack`, `Restored`, `Removed` and `FolderRemoved` steps. A real undo must still restore a moved tree exactly, including across a full disk or a cross-device move where the copy path runs, with the source's mtime restored from the record. After a real undo the record must be closed as complete and compacted, and after a preview it must be left untouched.